The assistant's context-building helpers that the header exposes to callers and tests, the notebook overview and the compact item form, along with the relevance scorer's timestamp and deadline scores, still carry leading-underscore names. That makes them look private even though they are declared public and are used from tests. They should be renamed to plain names, so the public API reads consistently and no longer uses a naming style that suggests internal-only code.

At present `_build_overview` and `_compact_item` are defined outside the anonymous namespace, declared in the assistant header, and called both from `build_agent_context` and from the AgentContext tests. The underscore prefix suggests these are internals, but they are part of the header's surface. In the scoring code, `_timestamp_score` and `_deadline_score` are in the same position next to `read_time_stamp` and `asks_about_deadlines`, which already use plain names. Nothing about their behaviour is wrong. The problem is only naming. A prefix that signals "private" on a declared function misleads readers.

I am dropping the prefix rather than moving the functions into the anonymous namespace, because the tests call them directly and that coverage needs to stay. The work is mechanical: I update both headers, the definitions, the two call sites in `build_agent_context`, the call in `RelevanceScorer::score`, and the three test calls. With the shorter name, `deadline_score`'s signature now fits on one line. Function bodies do not change. Before renaming, I need to check that no file-local helper already uses any of the new names. I also need to grep for any remaining underscore-prefixed callers elsewhere in the project. The existing tests, which compare exact overview JSON and compact forms, already pin the behaviour, so no new test is needed beyond having them compile against the new names.